Block names made from long titles should be cut and marked based on the title as the user wrote it, not on the cleaned-up name. Today the decision depends on the name after character replacement, so whether a title is cut does not follow its own length.

Right now `blockName` copies the whole title and runs `replaceInvalidCharacters`, then swaps control characters and the back quote for underscores. Only after that does it compare the cleaned name with `kLongestName`. If it is over the limit, it keeps the first `kLongestName - 9` characters and appends `_` plus `textMark(text)`. So the cut and the mark are decided on the sanitized name. The mark already comes from the raw text, which is inconsistent. If `replaceInvalidCharacters` is not strictly one-to-one (that still needs a look), a title could be judged by a length that is not its own. Cleaning the full text before cutting it also does work that is then thrown away.

I will decide `cut` from `text.GetLength()` up front and take `text.Left(kLongestName - 9)` before sanitizing. Then I sanitize only that prefix and append the mark when `cut` is set. This keeps the comment's promise about titles alike in their first characters, judged on the real title. Tests should cover:
- a title exactly at `kLongestName`, which must not be cut;
- a title one character over, which must be cut and marked;
- two long titles that share a prefix but differ later, which must give different names;
- a long title with invalid characters and line breaks in its first part.